When I upload a file attachment, the cloud copy that comes back merges into the existing history entry. That merged entry should keep pointing at the file's path on this computer while also getting the server id and remote file name. Otherwise the local file can no longer be opened from history.

HistoryStore::add_attachment already folds a second attachment with the same name and size into one item, and the prior test expects the content to end up as a local path. The cloud copy arriving after an upload carries a size_bytes, a server_id and a remote_file_name, with no local_path. The merge probably lets that incoming record decide the item's content, so the path "/a/report.pdf" is lost or replaced. I need to check how the merge picks content when the newer record has no local path. What I want is a field-by-field merge: keep the existing local content when the incoming record lacks one, and fill in server_id and remote_file_name from the cloud record.

The test adds the local attachment first, expecting true. It then adds the cloud record with the same name and size_bytes 10, expecting false because it merges rather than inserting. Afterwards there should be one item, its content still "/a/report.pdf", and its server_id "77" and remote_file_name "u1/r.pdf" copied over. That pins down that a merge never drops a known local path.